The program ignores its command line. Running it with feed file names starts an empty window, and terminal options such as asking for help or the version open a GUI anyway. Files named on the command line should open at start-up. Informational options should answer in the terminal and exit, and this should work even where no display is available.

Right now main prepares the process, builds the QApplication, initialises the app and shows a maximised CMainFrame. Nothing reads argv, and the comment there says outright that no file is opened from the command line. I want two steps. Before the QApplication is constructed, the terminal-only options get answered. They come first because building a QApplication without a display would fail, and the test expects those answers to come back without a display. After the application exists, I take the feed file names from app.arguments(), since Qt has removed its own options from that list by then.

I open the files only after the frame is shown and maximised. That way each document lands in the visible MDI area, through the same frame.documents()->openDocument path the Open command uses. The test should start the program as a process, check that a help or version option answers without a display, and check that named files end up open.